Turning the wallpaper off while a new video is still loading makes observers briefly see a state that never really existed. Each property is reset and announced one at a time. As a result, anything that reads the status line when it is notified can catch the controller as "not active but still loading" and show "Loading…" between "Playing" and "No wallpaper active". The status, and any other derived view, should move straight from what was true before to the fully off state. There should be no half-reset step in between.

Right now `turnOff` resets its fields through a series of `assignState` calls: URL, name, time, duration, resolution, frame rate, `isActive_`, then `isLoading_`. After those it calls `setPlaylistState` and `setPauseReasons`. Each call probably emits its change signal as soon as it writes the field. So an observer connected to `isActiveChanged` runs while `isLoading_` is still true. If a load was under way, `statusText()` at that moment reads as loading. The intermediate readings are real to anyone listening, even though the controller never meant to be in that state.

Reordering the calls, for example clearing `isLoading_` first, would only move the problem. Some other pair of fields would then be observed out of step. Instead I want to write every field first and emit only afterwards. I'll add a staging form of `assignState` that records the pending signal in a list rather than emitting it. Then `turnOff` stages everything and announces the whole list at the end.

That means the playlist mode, the playlist and the pause reasons get staged directly instead of going through `setPlaylistState` and `setPauseReasons`. I still need to check whether those setters do anything beyond assign-and-notify, so nothing is lost. I also need to confirm that derived signals such as `isRunningChanged` and `statusTextChanged` still fire once, and only when their values actually change.

The test should connect every state signal and record each new `statusText()` reading. Turning off during a later load must yield exactly "Playing" then "No wallpaper active". A first load should still pass through "Loading…" to "Playing", so the fix does not hide real transitions.